On Linux the demo form for the QV scales shows its text in whatever font Qt substitutes when Arial, MS Sans Serif or Comic Sans MS is not installed. That substitute is often wider, so some captions get clipped. "Показания дисплея" above the readings is cut off, and so is "Стоимость" next to the cost field. The form should keep its intended families where they exist. Where they don't, it should fall back to fonts with similar metrics, so that every caption fits in full on a typical Linux desktop and the layout still looks like the Windows one.

Right now every font is built as a QFont from a single family name plus a pixel size. The window uses Arial at 13 pixels, the port group box uses Arial at 15, the grid uses Comic Sans MS at 15 in bold, and the helper LargeFont in the widgets header gives 17-pixel MS Sans Serif. When a family is missing, Qt picks its own replacement, and on Linux that replacement can be noticeably wider. Label9 is 151 pixels wide and holds the large "Показания дисплея" caption, while Label12 is 63 pixels wide for "Стоимость". Both are sized so tightly that the text gets truncated.

I want one shared helper in the widgets header, FormFont(family, pixels, bold). It sets a families list of the requested name, then Liberation Sans (metric-compatible with Arial), then DejaVu Sans, and sets the pixel size and bold flag as before. LargeFont becomes a thin wrapper over it, so its callers do not change. I prefer an ordered families list to QFont::insertSubstitution because the fallback then stays local to each font, without touching global process state. I also prefer one helper to repeating the three or four setup lines in the constructor, BuildPortGroup and BuildGrid, which is where the duplication is today. The form's source has to include Widgets.h to reach the helper in the constructor. Even with metric twins, the two tight labels still need some slack, so I am widening Label9 to 200 and Label12 to 72. Their positions stay the same, and the wider boxes probably still clear the readings at x 648.

The edge cases are worth stating. Comic Sans MS and MS Sans Serif have no real metric twin in the list, so on Linux they land on Liberation Sans or DejaVu Sans. That is still better than an arbitrary choice, and it is part of why the widths grow. A test should check that FormFont keeps the requested family first, applies the pixel size and bold flag, and that the grid font comes out bold. It should also check that Label9 and Label12 report the new geometry.